The tests for the curve reform pass are grouped under a fixture named just `ReformPass`. When the suite runs or a test fails, that name gives no hint that these cases cover curve reforming: marking crossing loops, compacting reformed loops, picking passes by cross level and the repeated pass. It can also be confused with, or collide with, fixtures for other reform steps. Rename the fixture so the group says it is about curve reforming. Every test should keep exactly the same body and the same test name.

Right now the anonymous namespace declares `class ReformPass : public trimtest::TraceTest {}`, and every test after it uses `TEST_F(ReformPass, ...)`. The fixture adds nothing to `trimtest::TraceTest`. It exists only so these tests have their own group name in gtest output and filters. The tests all exercise the curve-loop reform logic: the marks the pass writes (such as "<xblops=>"), compaction of a figure-eight loop of eight curves, out-of-range line and mark indexes, loops too short or missing a frame, cross-level pass selection, and the repeated pass with its three-try limit.

The trouble is that the name does not say which reform it means. In a filter such as `--gtest_filter=ReformPass.*` or in a failure report, a reader cannot tell which stage broke. If another test in the project also declares a `ReformPass` fixture, the two groups would share one suite name, which gtest may reject or which at least makes the output confusing. I am not sure whether such a second fixture exists, so that needs a look. Either way, naming the fixture `CurveReformPass` makes the group say what it tests.

I could drop the fixture and use `TEST` with a suite name directly, but the tests probably rely on what `TraceTest` sets up, since they read a `log` string. So the fixture stays and only its name changes. Renaming the individual tests would be more churn than the problem needs, because they already describe their own behaviour. The class name lives inside the anonymous namespace and is used only through `TEST_F` in this file, so linkage is not affected.

The work is mechanical. I change the class declaration and each `TEST_F` first argument: MarksSayWhatThePassFound, CompactsAReformedLoopOfEight, IndexesOutsideTheirTablesAreNotWritten, LoopsTooShortOrWithoutFramePassTheSurfaceOver, CrossLevelChoosesThePasses, RepeatedPassTriesALoopAtMostThreeTimes, and RepeatedPassStopsOnceNoLoopCrosses. The `Stage` helper, the cases and the expectations stay as they are. Outside this file, any CI filter, test list or docs that name `ReformPass.*` would silently match nothing after the rename. I should grep the build scripts and test manifests for that string and update what I find.

No new test is needed, because behaviour is unchanged. The check is that the file compiles, that all seven tests still run and pass under the new suite name, and that a filter on `CurveReformPass.*` picks up exactly those seven. A leftover `ReformPass` reference in a `TEST_F` would fail to compile, since that class no longer exists, so a clean build confirms the rename is complete in this file.